The project's functions, types and globals all live in one flat global namespace. FindInstanceWindow, the instance manager, the text helpers, the registry helpers, the uninstall entry points and the setup state can all be reached and can all clash unqualified, so a reader cannot tell at a call site which part of the code a name belongs to. The code should be grouped into namespaces by area, such as the instance code, the common helpers, the app layer and the records code. Every caller, including the unit tests and the helper programs, should then name things by their area.

Right now the window-search tests call FindInstanceWindow with no qualifier. That works only because the function sits at global scope. The same holds for COXInstanceManager, kWindowTitleBufferSize, FindText, TrimWhiteSpace, the registry readers and writers, AfxMessageBox, theSetupState, PerformUninstall, DeleteMatchingFiles and kInstallLogName. Each was declared with no enclosing namespace. Nothing is broken yet. But the flat scope makes name collisions likely as the project grows, and it hides which area owns each function.

My plan is to wrap each area's declarations and definitions in a namespace named after it. The names in use are instances, common, app, uninstall, records and contract. Then I fix every caller to qualify. There is also a cheaper route: a using-directive at the top of each test file, which would keep the call sites unchanged. I won't take it, because it would bring back exactly the ambiguity this work is meant to remove. Full qualification at each call keeps the ownership visible. Some qualified calls run past the line width, so I'll rewrap them. One example is the EXPECT_EQ with its streamed title in the title-case test.

Besides this test file, the callers that need updating include the AnsiText and registry simulation tests, the message-box and process-state tests, and the read-only-folder uninstall test. That last one also has to include the header that now carries the install log name. Its fixture include should become a path from the project root. The two helper programs that enumerate instances and post close messages need the same fixes, including the title buffer that is sized by the instance constant. Anything that takes the address of these functions or forward-declares them probably needs a look too. Declarations that used to sit at global scope could now shadow or be shadowed, so argument-dependent lookup on the platform handle types needs care.

No behaviour should change, so the test assertions themselves stay the same. The tests should still pin down the same rules. A window qualifies only if its title begins with the product name in its exact case. Owned, tool and platform windows are skipped. The first qualifying window in enumeration order wins. A process that has ended, or an unknown id, yields null. A long title is read only up to its first 511 bytes and still qualifies by its prefix. A clean build of all targets is the real check that no unqualified caller is left.